Reading document properties from an OOXML file fails when the writer declares the namespace inline on the creator element, e.g. `<dc:creator xmlns:dc="...">`. No author or last editor comes back, and the read is rejected. Such files should yield their properties like any other.

ReadOoxmlCoreProps pulls docProps/core.xml and returns false unless it finds the literal `<dc:creator>`. An opening tag that carries attributes never matches. Even if that check passed, the walk over the part takes the whole text between `<` and `>` as the tag name. So `dc:creator xmlns:dc="..."` would not compare equal to the creator tag, and the value would be lost. I'll widen the gate to also accept `<dc:creator ` followed by a space. In the walk, I'll cut the tag at the first space, tab, CR or LF so attributes are dropped before comparison. That's simpler than adding a real XML parser, and it keeps the existing tag comparisons unchanged.

Edge cases: the gate only admits a space after the name, not a tab or newline, so that stays narrower than the trim. Closing tags and attribute-free tags are unaffected by the trim. I'll add a test where the creator element carries an xmlns attribute. It should check that the author is read and that the following lastModifiedBy is still read.